Every window on the same network shares that network's display settings today: layers, labels, widths, backgrounds, units and the search polygon. So changing how a view looks, or what picture it shows behind it, silently changes its master and every sibling view. Each window, master or view, should keep its own settings and its own background pictures. A new view should start as a copy of the window it came from and then go its own way. Also, after a network is saved under a new name, its views still show the old file name in their captions.

Right now `TSketchPadWindow` has no settings of its own. `LoadBackgroundImages` reads `Network->Backgrounds`, and `CopyViewSettings` makes a view share both `Network` and the source's `BackgroundImages` pointer. `InitPadDefaults` seeds the view from `Main.PaletteRGB` through `View.Reset`, and `paintEvent` fills the background from `View.Colors[0]`. Because the display state hangs off the shared `TNetwork`, a view cannot differ from its master. That coupling is the cause. The network should hold data; what a window shows belongs to the window.

So I give the window a `TWindowSettings Settings` member and point `View.Settings` at it in the constructor. `InitPadDefaults` calls `Settings.Reset()` before a plain `View.Reset()`. Background loading reads `Settings.Backgrounds`. Painting takes the window colour from `Main.PaletteRGB[0]`, which matches what `PadOf` now passes as `WindowColor`. I considered leaving the settings on the network and copying them only when a view diverges. That would mean every writer has to know whether it is in a view, so I rejected it. A plain value member copied once at view creation is simpler, and the drawing and calculation code can take the settings explicitly.

`CopyViewSettings` needs care. After `Settings = Source.Settings`, the later `View = Source.View` also copies `View.Settings`, which would then point at the source window's settings. I must set `View.Settings = &Settings` again right after that assignment. Otherwise the view would still edit its master through the pointer. For pictures, the view gets a new `TBackgroundImageSet` built from the source's set rather than sharing the pointer. The images themselves are never changed in place, so a shallow copy of the set is probably cheap and still lets the view load or drop its own pictures.

`NewNetwork` replaces the network under a window, and `Settings.Search.PolygonCriterion.Owner` may still point into the old one. I clear it there so nothing in the window refers to a network that may already be gone. The calculation run now reads the polygon from the view's settings, with an empty criterion when there is no view, so that path needs no owner from the network.

The caption logic moves into `ViewCaption()`, and the view records its `ViewNumber` when it is made. The main window's save can then rebuild every view's caption from the master's new `FileName` instead of only renaming the owner. Using the stored number matters: recomputing from `ViewCount` would give every view the latest count. `ViewCaption` still strips any backslash folder from the name. Elsewhere, closing a window has to renumber or clear `Settings.Backgrounds.Underlay` in the remaining windows, since underlays now live per window. The network hash's window number also follows the owner. Held elements are put back before a save or backup.

Tests should pin several behaviours. A new view's settings equal its source's but change independently. The view's `View.Settings` points to its own `Settings`. Changing a view's background pictures leaves the master's set untouched. After `NewNetwork` the polygon owner is null. After saving under a new name, each view reads "View N of" the new base name with its original N. The drawing fixture already builds on a `TWindowSettings`, which fits this shape.